Today a link sends each fact (scans, additions and other reports that expect no reply) exactly once. If that datagram is lost, or the transport fails to send it, the fact is gone. Requests that expect a reply can only wait one at a time per word, with a settle pause after each reply. Links should be able to agree with servers that support it on confirmed delivery. Under that agreement, facts are kept on disk until the server confirms them, across restarts too. Each reply reaches only its own request. Servers that do not support it keep working as they do now.

Right now a request whose word is in fReplyWords goes through fAsked. Only one request per word is in flight. It is asked again with doubling waits up to CONST_REPLY_WAIT_MAX_MS, and the next one holds back until the word has been quiet for CONST_REPLY_SETTLE_MS, so a late copy of a reply is not taken as the next reply. Every other request is queued once and forgotten. OnCanS also clears the head entry when the hand-over fails ("dropped after a failure"), so a send error loses a fact outright. The desk keeps its own plain resender and probe word to cover lost facts, but nothing tells it whether a fact actually arrived.

The root problem is that the envelope has no identity per request. A reply can only be matched by its word, which is why the link needs one request in flight per word and the settle time. A fact cannot be confirmed at all. I will give each request a number. Requests become "WORD/STATION/NUMBER", facts become "WORD/STATION/NUMBER/TIME", and the numbers come from a TStationNumbers shared by all links of the station. A reply then goes only to its own request, several requests of one word can wait at once, and no settle time is needed. Handlers still get the plain word, so callers do not change.

Older servers would not understand numbered ids, so the link cannot just switch. EnableConfirmation sends "TAVELOEXT;CONFIRM1" now and again whenever the server comes back. The link stays Asking and retries after 3, 6, 12 and 24 seconds, then gives up until the server's next return. An echo of the feature moves it to Confirmed. A refusal or no answer moves it to Plain, which behaves exactly as today. I keep fAsked and the numbered map side by side instead of stretching fAsked, because the plain path must stay unchanged for servers that say no. Awaits, Reassembly and Unanswered therefore have to look at both.

The edge cases need care. A fact must be on disk before any datagram of it leaves, so OnCanS syncs a dirty outbox before OnBeforeSend. A failed hand-over must leave the entry whole at the head, and a run of failures should raise only one message box. If an outbox exists from an earlier run, the server has said yes before. In that case new facts are held while the link asks again (fHold), and if the server then refuses, the held facts that were never sent go out plain. Unconfirmed facts are sent again with a doubling wait from CONST_FACT_RESEND_MS, multiplied by a random factor in [1, 1.5) and capped at CONST_FACT_RESEND_MAX_MS. Each send-timer tick sends at most one, so a backlog does not flood the server. If facts wait with no confirmation for CONST_CONFIRM_SILENT_MS, the server counts as silent even if it is still sending other datagrams. When it is heard again, the waiting facts become due. Numbered datagrams matching nothing are strays and must not reach handlers.

Other code has to follow. SendWithLengthManagement routes facts and reply words to the numbered path when Confirmed, or facts only to the held path when Asking with fHold. The desk reports gain a ConfirmDelivery setting. A confirming server no longer uses the desk's plain resender or plain probe. The status line shows the count of waiting reports and the time of the oldest, which comes from FactsWaiting, OldestFactTimeMs and OnFactsWaitingChange. The scan time comes from a replaceable EpochMs so tests can fix it.

Tests should pin down the following. The negotiation datagram must be exactly "TAVELOEXT;CONFIRM1", and its echo must make the link Extended. A fact must leave as "ADDCIP13/…" and still be journaled. Delivering "<id>;OK" must bring the waiting count to zero and clear the status note, and the outbox file must exist. A server that does not answer must still get the plain resender and probe. A benchmark should measure the cost per fact of numbering, syncing and confirming, in memory and on disk.